The BlueZ adapter monitor only knows whether the BlueZ service name has an owner, not which bus connection owns it. When bluetoothd restarts, a new unique name takes over, and nothing in the monitor can tell the old connection from the new one. It should keep the current owner's unique name: filled in when the first owner lookup succeeds, replaced on every ownership change, and empty whenever no one owns the name. The file should also follow the project's formatting, as the neighbouring BlueZ and D-Bus sources do.

At the moment `askOwner()` sends `GetNameOwner` for `bluez::serviceName`. On a failed reply it sets `hasOwner_` to false and moves the state to unknown. On success it sets `hasOwner_` to true and calls `queryAdapters()`. `onOwnerChanged` works the same way. If the old owner goes away it moves to resetting, then sets `hasOwner_` from whether `newOwner` is empty and queries again when there is one. In both paths the name itself is dropped. The `GetNameOwner` reply carries the unique name as its first argument, and the signal hands it to us as `newOwner`. The monitor keeps only a boolean.

I want a single `owner_` string that moves in step with `hasOwner_`. In the success branch of `askOwner()` I set it from `reply.arguments().value(0).toString()`. I use `value(0)` and not `at(0)` so a reply with no arguments gives an empty string instead of failing. In the error branch I clear it. In `onOwnerChanged` I assign `newOwner` directly. That keeps it empty when the name is released and set to the new unique name on a restart. The assignment goes next to `hasOwner_`, before `queryAdapters()` runs, so anything the query sets off already sees the right owner.

I considered deriving ownership from `owner_.isEmpty()` and removing `hasOwner_`. That would touch every reader of the boolean, and it is a larger change than I need. Keeping both fields and updating them at the same three points is simpler to check. Whatever ends up comparing against `owner_`, probably signal senders or other code asking which bluetoothd it talks to, still needs a look once this field exists. The member declaration also has to go in the header.

The generation check matters here. A stale `GetNameOwner` reply returns early before touching either field, so a slow answer cannot overwrite a newer owner that `onOwnerChanged` already recorded. There is a small window after a lookup succeeds or after an owner change: the name is set but the adapters are not queried yet, and during it `owner_` already reflects the new state. That seems right. Besides this, I am running the formatter over the file. It rewraps the constructor signature, both `createMethodCall` expressions and the long `touchesAdapter` line in `onInterfacesChanged`, with no change in behaviour, matching the other sources being reformatted alongside.

A test should pin down four things. After `start()` against a running fake BlueZ, the monitor's recorded owner equals the unique name of the fake's connection. When the fake drops the name, it becomes empty. When a new instance takes the name, it switches to the new connection's name. When the initial lookup fails, it stays empty and the state is unknown.